The day scan only reports stars that the body's straight track passes. When the body barely moves against a star over the day, that star is dropped even though it lies in the box. Callers that need every star in the box, nearly stationary cases included, should be able to ask for all of them and still tell which ones have no approach.

Today DayScan carries the window settings and the proper-motion widening (raMotion, decMotion). Each ScanCandidate reports a piece, a signed miss and an along value. Both come from the straight track of that piece. A star the body all but stands still against has no well-defined closest approach, so the scan probably skips it. A caller that wants the full contents of the box cannot get them.

I'll add an opt-in flag, everyStar, defaulting to false, so existing callers behave as before. Rather than adding another field to ScanCandidate, I'll mark the missing approach by setting miss and along to NaN and document that on the struct. Consumers that sort or compare on miss will need a look, because ordered comparisons with NaN are always false. The scan loop that currently rejects these stars still has to honour the flag. A test should place a star against a near-stationary body and check two things. With the flag set, the star comes back with NaN miss and along. Without it, the star is omitted.